The template dialog and the command line each pick their own columns for template vertices that no column title matches, and they don't agree. For example, the command line leaves a triangle's fourth slot alone. Both should follow one rule so a template lands on the same columns either way.

Today `TemplateDialog::startingColumns` and `applyTemplateOption` each post-process `suggestTemplateColumns` with their own loop. The dialog clears the slots past `partCount()`. It also refills any vertex whose column falls outside 1..4, using literal bounds. The command line refills only vertices whose column is exactly 0, and it never clears the unused slots. I'm moving one version beside `suggestTemplateColumns` and calling it from both places. It keeps in-range columns and zeroes the slots past the part count. Every other vertex is set to 0 first and then given the first of `Data1Column`..`Data4Column` no slot holds yet, in vertex order. If no free column is left, the vertex stays 0.

On the command line, the "no column title matches" note has to know which vertices were unmatched. So I keep the matched array from before the fill, test its zeros, and take the column title from the filled result. A test should pin down three cases: a triangle's fourth entry comes back 0, title matches stay put, and unmatched vertices take the leftover columns in order.